On a Wayland session the eyedropper can only go through the desktop portal's colour picker. That means no magnifier and no arrow-key nudging, and where there is no portal picker, no pick at all. On X11 the pick works as a press, drag and release. Many people run wlroots compositors, which can capture the screen. On those, the eyedropper should show the screen frozen under the pointer and pick with the same gesture and aids as on X11. A drag released away from the button picks where it was released. A press and release on the button leaves the pick open for a click. Other compositors keep using the portal.

Right now, when m_portal exists, every press or double-click on the pick button goes to pickThroughPortal and the filter swallows the event. The matching release is swallowed as well and does nothing. The portal's result arrives through applyPortalColour, which sets m_pickedColour and calls m_prog.RGBtoALL. On Wayland, then, the portal is the only path. Our own gesture, the PickAids magnifier and the keys, the press-drag-release model: none of it reaches the user there, because X11 cannot read other clients' pixels.

The plan is to try a native overlay first. tonfang::openWaylandPick returns a WaylandPick, or nothing when the compositor lacks the capture and layer protocols or the user chose the portal through TONFANG_WAYLAND_PICKER. On a press, if no native pick is already up, I start one. If that fails, I fall back to pickThroughPortal exactly as today. I keep the pick as a raw pointer, m_native, parented to the Eyedropper. The obvious alternative is a unique_ptr member, but that fails here. The pick object ends itself by emitting picked, cancelled, compositorLost or captureRefused, and deleting it synchronously inside its own signal would destroy the sender mid-emit. So endNativePick clears the member with std::exchange and calls deleteLater on the old object. It also records magnifierOn into m_nativeMagnifier, so the next pick opens the way Z last left it, and it clears m_nativeButtonDown.

Ownership of the release is the subtle part. Once the overlay is up, Wayland probably keeps delivering the drag to our window, so the release still reaches the button's event filter. I track the press that opened the pick in m_nativeButtonDown and consume it with std::exchange on release. If the release lands away from the button, according to isOverButton, the user dragged out and let go, so I ask m_native->pickAtFirstPointer. That picks wherever the overlay next sees the pointer, which is where it was released. A release over the button leaves the overlay open for a click. A second press while m_native is set does nothing new.

The picked colour has to go through the same path as the portal's, so applyPortalColour becomes applyPickedColour and serves both. Cancel and compositor loss simply end the pick and leave the previous colour in place. captureRefused ends the native pick and then asks the portal, so a compositor that advertises the protocol but refuses the capture still gets a picker.

The same order belongs in the one-shot command-line pick: try native first, and treat a refused capture as "use the portal". There a lost compositor should produce the new compositorLostLine message. Because that pick shows no Qt window, Qt should run offscreen on Wayland, unless the user set QT_QPA_PLATFORM or passed -platform. That way a vanishing compositor becomes ours to report and does not end the process through Qt. PickAids has to read from a generic PixelSource rather than a ScreenPixelReader, so the overlay can feed it too. The header comment and the new members need to describe all of this.

Tests should pin down several things. A press with no native support calls the portal. Each of the four signals leaves m_native null and frees the object later, not during the emit. Only picked changes the colour. captureRefused reaches the portal. A release off the button triggers pickAtFirstPointer exactly once, and a release on it does not. A later release without a fresh opening press does nothing. The magnifier state carries over to the next pick.